Blending or storing a large source bitmap today means copying the whole picture into memory before its image file is written. We want large sources written to their image files piece by piece, so memory use stays bounded however big the source is.

Right now the BMP headers and colour table are built only inside VisitBmp, which needs a whole SURFOBJ. EncodeAlphaBmp builds its version 4 header inline and requires the full bgra buffer before writing anything. That makes it impossible to emit a file head first and then stream rows from elsewhere, such as bands of a translated copy of the source. So I want the header building split out as its own function, taking only format, width, height and palette. VisitBmp then calls it and keeps its own null and pvScan0 checks. A matching function covers the alpha format.

The new functions must reject exactly what the old code rejected. For the paletted and 24-bit head that means an unsupported format, a width or height that is not positive, or an image plus offset over 0xFFFFFFFF. The alpha head has the same size and overflow limits, minus the short-buffer check, which stays with EncodeAlphaBmp. In both cases an empty vector signals failure. Tests should compare each head with the leading bytes of what VisitBmp and EncodeAlphaBmp write for the same picture. They should also cover the empty returns at the limits.